Arc samples in the shear-centre and warping-constant code are kept as parallel arrays: one array each for edge, excess, weight, X, Y and W. Keeping them all the same length depends on every writer pushing to each one in the same order. The sectorial coordinate W is resized separately, long after the others are filled. This is fragile and hard to read. Each sample should hold its fields together, so that the loops over samples read naturally and cannot fall out of step. The numbers must not change: shear centre and Cw should be exactly what they are today.

Today SampleArcs returns an ArcSamples struct made of six vectors: Edge, Excess, Weight, X, Y and W. The function reserves five of them, four through a loop over pointers and Edge on its own, and leaves W empty. ShearCentreOfTree then works through them by index. It takes the count from arcs.Weight.size() in most loops and from arcs.W.size() in the later ones, after it has resized W to match Weight. Every loop relies on all six vectors staying the same length. Nothing enforces that except care at each push_back site, and the mix of size sources makes a slip easy. The table of turns has the same shape: three vectors, turns, cosines and sines, filled in two passes.

I want one struct per sample, ArcSample, with the same fields as scalars, and SampleArcs returning a std::vector<ArcSample>. Each sample is then built in one brace-initialised push_back, with W set to 0, because it is only known after the tree walk. The loops become range-for over samples. The turn table folds into a small local Turn struct holding the angle, cosine and sine, filled in the same nested loop that computes the angle. The separate cosine and sine pass goes away.

The awkward spot is the product lambda. It takes a pair of node vectors and a matching pair of arc vectors, such as arcs.X and arcs.W. With an array of structs there is no vector to pass any more. I could copy the fields out into temporary vectors, but that brings back the parallel arrays I am removing. I could pass small accessor lambdas, but the lambda would then need to be a template or use std::function. Pointers to data members, double ArcSample::*, fit best: the lambda stays non-generic and the calls read as product(w, x, &S::W, &S::X). A local alias S keeps those calls short.

Order of evaluation and arithmetic must stay exactly the same. Samples are still appended edge by edge and turn by turn. Weight[j % Points] still picks the Gauss weight. Centring, the W formula, the shift by dx and dy, the mean subtraction and the Cw sum all keep their expressions, applied per sample. The sums therefore run in the same order with the same operands. The results should be bit-identical, not just close. An empty arc list, as in a profile of only straight bars, becomes an empty vector and every loop simply does nothing, as it did before. The reserve count is computed as before.

Only ShearCentreOfTree uses SampleArcs within this file. The struct lives here, so the rename is probably local, but I should check that nothing else refers to ArcSamples. The surrounding work in other files replaces hand-rolled __int128 cross products with a shared Collinear helper and moves some rounding into smaller functions. That work is independent of this change and needs nothing from it.

Existing tests on shear centre and Cw for rounded profiles should pass without changing their tolerances. The comment mentions a lipped channel agreeing with a 20 000-chord integration to 1e-6, and that is the case to keep. Useful additions are a profile mixing several sweep sizes, so the turn table is rebuilt between edges, and one with opposite-sign sweeps, so the sign handling on angle and sine is exercised. Comparing exactly against values recorded before the change would show the reordering is purely structural.